The engine tests cannot yet check what a listener hears when a song changes, stops, jumps or holds a note. Checking this needs pure, smooth test songs whose loudness and clicks can be measured. Every test also needs a shared way to read raw captured audio as samples and measure its level, instead of each test file keeping its own copy.

Right now the output-format test file keeps its own Decode, which turns interleaved 8- or 16-bit frames into centred integers per channel, and its own Rms. The support header offers only ToneSong and BrightSong, neither of which suits a check for cuts or for when a change becomes audible. The device buffer test is also being widened to allow up to about 50 ms, so timing checks will need clean signals.

I move Decode and Rms into the shared support code so any test can use them. Alongside them I declare two sine songs built on one helper. SineSong plays a 1 kHz sine at C-4 and rises a semitone at each of six positions, each 0.64 s long. HeldSineSong strikes one note and then loops through an empty position, so the note rings for ever and any discontinuity stands out against its small steepest step. An 8-bit capture decodes to steps of 256, so thresholds must allow for that. Rms does not check bounds, so callers must keep from plus count within the samples.